The Print Header window's Preview, Print and export buttons stay disabled, and so do the "print parameters" list entries. Nothing ever gives that window its headed-printing work. We want Preview to show the parameter listing's page under the current header, Print to send it to the printer, and export to write it to a file. The plain block of the listing should also name the parameter file last opened or saved.

Right now install_report_tools checks print_header_actions().print and returns early when it is empty. That leaves the parameter list entries uninstalled, so they stay disabled. Nothing sets those actions, so the early return always fires and headed printing is unreachable. My plan is to have install_report_tools set the actions itself. That fits, because it already owns the print header window and run_modal. Preview calls reports::preview_listing with the header, parameter_listing() and the print header window, and runs the dialog through services.run_modal. Print and export call reports::headed_printing with HeadedOutput::Printer and HeadedOutput::File. Once that is in place the early return has no purpose, so I drop it.

The header has to be built each time an action runs, not once at install time. The fields come from current_print_header, which now takes a parameter file name, and the device values in the definitions table change between calls. So I pass a parameter_file callback that defaults to empty, and use an empty QString when no callback is given. The header comment needs the same update. The print header tests now pass three-element action sets. A test should pin down that, after install, Preview opens a preview showing a listing page, and that the list entries are installed only when the listing services exist.